The batch command always converts with the built-in DCT scaling, wavelet depth and keep rule. There is no way to pick orthonormal DCT scaling, a different number of wavelet levels, or keeping a share of coefficients rather than meeting an error target. The CSV rows also don't say which choices produced them. Users need `--dct-scaling`, `--levels` and `--rule`, applied to every conversion in a run. Each row should report these choices, and saved result images should carry any non-default choice in their names, so runs with different options stay comparable and don't overwrite each other's images.

Today the batch header ends at time_ms, so each row has 17 fields and the time is the last one. The end-to-end test checks exactly 17 fields. The helper WithoutTimes drops the time by cutting each line at its last comma, and GivesTheSameRowsOnOneThreadAndOnTwo uses it to compare runs whose timings differ. The core already carries TransformOptions in ConversionSettings and SweepSettings, with ScalingName, LevelsName and RuleName for text. The batch command line and BatchRun::ConvertOne don't pass any of it through, so every batch conversion runs on the defaults.

I'll add three columns, dct_scaling, levels and rule, after time_ms rather than before it. Putting them at the end leaves every existing column at its old position, so scripts that read the CSV by index probably keep working. The cost is that time is no longer last. If I left WithoutTimes alone, its last-comma cut would drop the rule column and keep the time, and the one-thread versus two-thread comparison would start failing on timing noise. So the helper has to split each row into fields, drop the 17th (index 16) and join the rest back with commas. This relies on Fields splitting plainly on commas, which the existing assertions already assume.

In the existing conversion test the row width goes from 17 to 20. With no options given, the new fields must read plain, page and error. That pins down the defaults as they appear in the CSV and confirms a plain run still fills the columns instead of leaving them empty.

Result file names need care. ResultFileName currently builds image_transform_Ntiles_Ppct.bmp. Two runs with different options would write to the same name, so the options have to appear in it. I'll append only the values that differ from a default-constructed TransformOptions, in column order. That keeps every existing name unchanged for default runs and keeps names short when only one option changes. WriteResult must then pass result.Settings.Options, so the name reflects what was actually converted and not just what was parsed.

The new end-to-end test runs Chelsea200 with DCT 2D and D4 2D, two tiles and a 10 % error. It sets orthonormal scaling, all levels and the kept rule, and saves images. The image's covering side is 256 and two tiles make 128 by 128 tiles. Under the kept rule each tile keeps a tenth of its 16384 coefficients, rounded, which is 1638. So the kept_percent column must equal 1638 * 100 / 16384. It must also match, bit for bit, a separate ConvertImage call with the same settings on one thread. That shows the options reach the conversion and aren't just echoed into the columns. The written bitmap, found through ResultFileName with the options, must equal that conversion's pixels. I'll also check the literal name chelsea_200x150_DCT2D_2tiles_10pct_orthonormal_all_kept.bmp, so a mistake in the name builder doesn't slip past by being used on both sides of the check.

Elsewhere, the command line needs to parse the three flags and refuse bad values with the option and the quoted value in the message. Levels accept page, all and 1 to 12, as the parser tests state. Parsing with no flags must leave the options at their defaults. The sweep needs a test that its points equal separate conversions under several option sets. ResultFileName needs unit cases showing that only non-default parts join the name.